Every quantum experiment plot widget repeats the same recorder boilerplate: the same constructor, destructor and size hint, plus hand-written code that stores or clears the recorder pointer and triggers a repaint. The "no data yet" checks also differ from widget to widget. Move this shared behaviour into one place so the widgets stay consistent and new ones are cheaper to write.

Right now QuantumBilliardPlotWidget derives directly from QWidget. Its constructor turns off auto-fill background, its destructor is defaulted, and minimumSizeHint returns QSize(0, 0). setRecorder saves both recorder_ and config_ and then calls update(). reset nulls recorder_, resets config_ to a default BilliardConfig and calls update(). The Talbot, Revival, Bouncer, Anderson, Vortex and Zeno widgets each carry an almost identical copy of this code. Several of them also check emptiness in their own way, for example with recorderIsConfigured plus isEmpty, or with samples().empty().

My plan is to have each widget derive from a shared RecorderPlotWidget base. The base would hold recorder_, the constructor, destructor and size hint, and setRecorder, clearRecorder and hasSamples. The billiard setRecorder then only stores config_ and forwards the recorder to RecorderPlotWidget::setRecorder. reset restores config_ and calls clearRecorder. In both cases the config is written before the base triggers its repaint, which keeps the old ordering.

The header has to change as well: the base class, the removed declarations, and probably recorder_ becoming a typed member of the base. The billiard paintEvent guard is not part of this work and still needs a look to decide whether it should move to hasSamples. Tests should confirm three things: reset leaves recorder_ null, setRecorder followed by reset gives the placeholder paint, and the minimum size hint stays at zero.